Full message texts — new, sent and quoted messages — are cut at 4096 bytes. The library accepts texts of up to 4096 characters, so a message written in Cyrillic or emoji arrives truncated even though it is perfectly valid, and the cut is silent: no mark shows that anything is missing. Texts the library accepts should always come through whole, however many bytes their characters take. Anything longer should be cut between characters and end with "…". The 240-byte "..." previews for chat rows and pinned rows should stay as they are.

Today parse_first_message takes a byte count and an ellipsis flag. Callers pass kFullTextLimit (4096) with no ellipsis for reply previews and full texts. They pass kPreviewTextLimit (240) with "..." for pinned rows and chat rows. Both paths go through cut_utf8_to_limit, which trims to a byte budget and then backs up to a character start. For the preview rows that is right. For the full text it is wrong: 4096 means characters on the library side. A message of 3001 Cyrillic letters is about 6000 bytes, is perfectly legal, and still gets chopped with nothing to say so.

The cause is that one number is doing two jobs. The preview limit really is a display byte budget. The full limit is a character count copied from the library's rule. I want the limit itself to carry what it counts and what mark to append. So kFullTextLimit becomes a small struct with max 4096, counts_characters true and cut mark "…", and kPreviewTextLimit becomes 240 bytes with "...". I could add another bool to parse_first_message instead, but that would grow the call sites' tuple of loose flags (limit, ellipsis, characters?). Those could be combined inconsistently. With a struct the pairing is fixed in one place and the callers just name the limit.

Counting characters needs a new helper, cut_utf8_to_characters. It walks the bytes and skips continuation bytes (10xxxxxx). When it reaches the lead byte of character max_chars+1, it resizes to that offset. A text with exactly max_chars characters is returned untouched and reports no cut, so nothing is appended. Cutting at a lead byte means a multi-byte character is never split. Malformed input with stray continuation bytes just rides along with the preceding character, which is acceptable here.

The other call sites need updating. handle_pinned_answer and handle_preview_answer drop the bool and pass the named limit. hub_notify_text keeps its byte limit, but I'll switch its mark to "…" so notification text matches the full-text mark. Its test expectations change accordingly. The header comment should explain why the full limit counts characters, so nobody "fixes" it back to bytes.

Edge cases to pin down are these. Exactly 4096 ASCII characters stays whole, and so do 4096 two-byte characters and 4096 four-byte characters. A mix of 4000 ASCII and 96 Cyrillic, exactly 4096 characters, also stays whole. So does 3001 Cyrillic, which is over 4096 bytes but under the character count; this is the case that used to break. One character over gets cut to 4096 characters plus "…". The preview cases keep their old behaviour: 240 passes, 241 gets "...", and a two-byte character straddling byte 240 is dropped whole before "...". A four-byte character at 236 plus a trailing byte keeps the emoji.

One old case was a four-byte character straddling a 240-byte limit with no ellipsis. That pairing no longer exists as a named limit, so I'll test it directly against cut_utf8_to_limit: 238 'e' plus the emoji cut at 240 returns true and leaves just the 238 'e'. The test helper read takes a TextLimit now. A small times() helper builds the repeated multi-byte strings. The NoMessageLeavesRecordUntouched calls switch to kPreviewTextLimit.